Several end-to-end test suites run against the real server both in process and over TCP through zrmbsrv. Each one declares its own transport enum, its own way of picking the connection, and its own test-name callback. One suite even uses a bool for the transport. This copying has already drifted. The suites should share a single definition so they stay consistent and new suites can join easily.

Today the ModuleEndToEnd fixture defines its own Transport enum and a transportName helper inside its anonymous namespace. It also has a connection() member that returns server->connection() when a ZrmbsrvProcess is running and otherwise builds an InProcessConnection on db->location(). It ends with an INSTANTIATE_TEST_SUITE_P over both values and a lambda for the names. The SecurityModule suite repeats the enum, the connection() member and the lambda. VirtualFields uses TestWithParam<bool> and picks the connection inline. The drift comes from copying. I'll move the enum, the name generator, the connection choice and the instantiation into one shared test header, included by each suite.

I'm keeping the choice as a free function over the database and a possibly-null server pointer, not a base fixture class. The fixtures differ in their set-up, and a free function fits all of them. Here connection() stays as a thin wrapper because connect() still uses it. Instantiation becomes a macro, because INSTANTIATE_TEST_SUITE_P must be written out at namespace scope for each suite. The name generator keeps producing "InProcess" and "Tcp", so the existing test names stay the same. VirtualFields must switch its parameter type to Transport and compare GetParam() against Transport::Tcp. No new tests are needed. It is enough that every suite still runs under both names.